The command-line tools (luiview, and luimake with its new options) each write their outputs and report failures in their own way. That means repeated code and error messages that do not match. Writing a file or standard output, and reporting a failure, should behave the same in every tool. Each message should name the program, the source the output was made from, and the reason it failed.

The output module already has write_output, which writes a path through a Writer or from a byte span under OutputRules and returns an OutputResult whose fault names what went wrong. Everything around it is left to each program: writing in-memory bytes or text to a FILE*, treating "-" as standard output, flushing it, checking ferror, and formatting the message. luiview currently carries that plumbing itself, with fcntl, unistd, errno, cstring and filesystem. I am moving the shared part beside write_output rather than copying it into luimake too.

I am adding write_bytes and write_text, which report strerror(errno) when fwrite falls short. I am also adding write_to, which takes an Outputs describing the program, the out and err streams, the reason text for a path that is the input, and the rules. For "-", a failed writer, fflush or ferror all produce one "cannot write to standard output" line, with the writer's reason appended only when there is one. For a file, OutputFault::is_input uses the caller's is_input string, and other faults use r.reason. The program name is printed with %.*s because it is a string_view and need not be null-terminated. Tests should pin down both message forms, including the case with an empty reason, and cover the is_input substitution and a write to a closed or full stdout.